The unattended run's screenshot set has a "progress" shot, but it never shows the progress page in the middle of a firmware transfer. Reviewers and documentation need a picture of the bar partway through a transfer. It should be captured once per run, alongside the existing welcome, list, progress and summary shots.

Right now setTransferProgress restarts m_sinceProgress, clears the wait label when the silence timer is running, and moves the bar. Nothing records what the page looks like while a transfer is under way. I'll include screenshots.h and call screenshots::capture with the name "progress-transfer" from this same handler. I'll gate it on a new m_midTransferShot member in the header so the shot happens only once per run, not on every progress tick. I'll also require percent >= 15 so the bar is visibly partway along rather than empty. The shot also requires m_silenceTimer->isActive(), which probably means a transfer is actually running. I capture after moveBar so the image shows the updated bar.

In the tests, autoRunAllUpgraded should now expect progress-transfer.png next to the other page shots. In listOrderIsTheRunsOrderAndSelectionIsHonoured I'll wait explicitly for m_proNextBtn to become enabled before checking the order. The comment there notes that an earlier unattended case may have ended the application's loop, so the test can't rely on the modal loop to wait for the run. Separately, the summary headline drops from qInfo to qDebug.